MIDI export drops the key signature. When a score is written to MIDI and read back, the notes are not spelled with the original sharps or flats. The first stave's standard signature should travel in the MIDI file, so a reader spells notes correctly. A scale that is not a standard signature should write no signature.

Today the MusicXML writer's writeAttributes decides inline whether a TKey is a standard signature. It calls ToonLadder to get the count of sharps or flats. It then builds the expected scale by marking each SignatureIndex with noteShiftKruis or noteShiftMol, and compares that to GetScale. If they match it writes fifths; otherwise it writes the seven alterations one by one. WriteMidi needs exactly the same test so it can emit a 0x59 key-signature meta in the conductor track. So I am moving the check into a shared StandardFifths in the interchange ScoreData module, next to ScaleOfFifths, and calling it from both writers. Copying the loop into the MIDI writer would let the two drift apart. The MusicXML output should stay the same.

On the MIDI side, I walk the first single part's symbols to find the first key on unitMuz.GetFirstStave(). If it is standard, I write fifths with mode 0. A test should round-trip 1, -3 and 0 fifths. It should also check that a lone sharp on A writes no meta and still reads back as 0 fifths.